The Taylor-series sine and cosine used for the Butterworth prewarp exist twice: once for a single value in the filter header, and once as a lane-by-lane copy in the vectorised filter code. The same is true of the Taylor sine used by the modulator's scalar and lane paths. The copies must stay identical, because the scalar and vector paths are expected to give the same results. Editing one copy without the other would quietly break that. Each polynomial should be written once and used by both the scalar and the vector paths, with no change in numbers or speed.

Today SineAndCosine in this header checks that x lies in 0 to pi/2. Outside that range it uses std::sin and std::cos. Inside it, it evaluates the Taylor series to x^17 for sine and x^18 for cosine, inline. The vector Butterworth code has its own SineAndCosineLanes template, and ButterworthLanes calls it on pi times the clamped cutoff. It repeats the same constants and the same Horner nesting, so the two paths agree only as long as someone keeps the copies in sync.

I am moving the polynomial into a template over the value type, SineAndCosinePolynomial. SineAndCosine keeps its range check and calls the template for the in-range case. ButterworthLanes calls the template directly with its vector type, and its private copy goes away. I write the template as the same operations in the same order, so the lanes get bit-for-bit the same result as the scalar path, not just a close one. The constants stay plain doubles; they mix with the vector type the same way the lane copy already does. I mark it always_inline so the scalar callers stay as fast as the hand-inlined code, and so the lane callers get it inlined into code built for the wider vectors. The modulator's sine gets the same treatment with a SinePolynomial template. There the -Wpsabi warning is silenced around it, because a four-double vector returned by value would otherwise raise it.

The range check stays only in the scalar wrapper. The lane caller clamps w from below at HighPass::kMinCutoff. It should be checked that the vector argument stays within 0 to pi/2. A test should check that the scalar and lane prewarp values are exactly equal across the cutoff range, and that SineAndCosine still falls back to the library functions just outside it, for example just above pi/2 and for negative x.